In `pair_draws_with_discards`, filling a tsumogiri discard's tile from its draw is written in a contorted branch-free form. The justification, that tsumogiri follows no pattern a predictor could learn, is an unmeasured guess. The code should read plainly and give exactly the same pairing results.

Right now, for each kept `mjai::Dahai`, the loop always computes a `drawn` tile. That is the `Tsumo` draw's `pai` when the draw is a `Tsumo`, and the dahai's own `pai` otherwise. It then assigns `dahai->pai` through a ternary on `tsumogiri`. The effect is that only a tsumogiri discard following a `Tsumo` takes the drawn tile. Every other discard keeps its own tile. The comment defends the shape with a claim about branch prediction that nothing backs. Tsumogiri probably is not random anyway; it likely clusters with riichi and late-hand play. Where performance is argued elsewhere in the project, the claim should come with a measurement, and this one has none. So I am writing it as a plain nested `if` and dropping the comment. I am not adding a new performance claim in its place.

The behaviour must not move. A tsumogiri discard after a `Tsumo` gets the tsumo's tile. A tsumogiri discard after any other draw event, such as a call, keeps its `pai`. A non-tsumogiri discard is never touched. The dropped entries (non-tsumogiri with `Tile::Unknown`) still skip before any of this runs. A test should cover all three cases and check the result after a dropped entry.